Exporting an 837 and building reports is slow in the field lookup. For every field of every claim, the group of a field name is worked out again from nothing by trying each of the name's beginnings against the dictionary. The same few names come up again and again. Repeated names should be answered quickly, memory should stay bounded, and the answers must not change.

Today keyGroupOf takes the name and tries its beginnings, longest first, starting from the shorter of the name's length and the dictionary's longestKey. The first beginning that is a key gives the group. If none is, the answer is ClaimFieldGroup::Unknown. So every call costs up to one hash lookup per length. An export asks the same few names for every claim, so it keeps paying that cost for answers that never change. I move the search into an anonymous-namespace findKeyGroup, unchanged, and keep keyGroupOf as the public entry point. It checks a thread_local map from name to group first. I make the map thread_local, not a shared map behind a lock, so lookups never contend. The dictionary is fixed, so a remembered answer cannot go stale.

The map should take a string_view without building a std::string on every hit. That needs heterogeneous lookup: a transparent hash (a small NameHash over std::hash<string_view>) together with std::equal_to<>, so I add <functional>. Names might be unbounded, for example user fields, so I cap the map. When it reaches kMostNamesKept, which is 8192, I clear it before inserting. That is cruder than LRU but cheap, and it is enough for a working set this small. Unknown names are remembered too. A test should check that keyGroupOf gives the same answers with the map as without it, both for repeated names and for names that are not keys.